Pressing Escape or closing the printer properties dialog (and likewise the preferences dialog) while changes are still being sent to CUPS dismisses it in the middle of the work. The dialog should stay open until the send finishes, so the user sees whether it succeeded.

Today Apply disables the dialog with setEnabled(false) and runs the CUPS work through RunBesideTheWindow, which probably keeps the event loop turning. A disabled dialog still gets reject() from Escape or the window's close button, though. QDialog::reject closes it while the lambda is still in flight. The lambda captures by reference: edited and this. Once the work returns, Apply writes m_current and m_error into a dialog that has already been dismissed, and the user never sees the result.

I'll add a plain m_busy flag, set just before RunBesideTheWindow and cleared just after. reject() is overridden to call QDialog::reject only when the flag is false. I'll override reject() and not closeEvent, because Escape and close both lead there. A separate flag is clearer than testing isEnabled(). PreferencesDialog::Save has the same shape, so it gets the same guard. A test should send reject() during Apply, check the dialog stays open, then check it closes normally afterwards.